Upserting a batch of items is slower and heavier on memory than it needs to be. Each item's vector, whether given directly or produced by embedding its contents, is first held as its own separate array, and the whole set is then copied again into the index's matrix. For large batches this means an extra allocation per item and a second full copy. I want upsert to gather all the vectors into the final matrix with less copying. Items that mix given vectors and contents must keep their order. Rows of unequal length must still be refused with the same ValueError message.

Today `UpsertItems` sizes `ItemLists::vectors`, a `std::vector<std::vector<float>>`, to one entry per item. `ReadItemVectors` fills each entry through `FloatsOf`. `FloatsOf` reads a 1-D float32 or float64 NumPy array through `VectorFromNumpyArray`, reads an exact list of exact Python floats directly, and otherwise falls back to `py::cast`. `EmbedTexts` then fills the entries for content-only items, either from a single `encode` result or from the rows of a batch result. At the end, `MatrixFromRows` checks that every row has row 0's length and copies everything into a `Matrix<float>`. So every vector is allocated once on its own and copied a second time, and the nested vectors stay alive until the matrix is built.

I plan to replace the nested vector with a small type, `ItemVectors`, in its own header. It is constructed with the item count, and it offers three operations. `Read(i, handle)` converts a Python value into row i. `Set(i, data, cols)` copies an embedding row into row i. `TakeRows()` hands back the finished matrix. The conversion logic leaves this file, so `FloatsOf` goes. The NumPy helper becomes `AppendNumpyVector`, which appends to a caller's buffer rather than replacing it, so values can land straight in shared storage. Reading the array through `py::array` fields is cheaper than requesting a buffer view for each row. The length check in `MatrixFromRows` moves into `CheckRowLength`, so both paths raise the identical message naming the offending row and row 0.

One alternative is to keep the nested vectors and only speed up `MatrixFromRows`. That still leaves one allocation per item, and the saving I want comes from not having those at all. The awkward point is ordering. Rows do not arrive in index order: items with a `vector` are read first, and content-only items are filled in later by `EmbedTexts`. `ItemVectors` therefore cannot simply append in call order. It has to place rows by index, or track where each row sits, and assemble them in item order in `TakeRows`. I have to make sure it does.

`ItemLists` default-constructs its member as `ItemVectors vectors{0}`, and `UpsertItems` reassigns it with the real count. That means the type needs to be constructible from zero and move-assignable. The code after `TakeRows` passes the matrix to `StoreItems` as before. I should also check whether `MatrixFromRows` and the old `VectorFromNumpyArray` have other callers, probably the query or batch paths, and update them to the renamed helper.

Several edge cases matter. An empty list must still give an empty matrix. Float64 arrays must round to float32 exactly as element-wise conversion does. Strided arrays, such as a column slice, must honour the stride. A list containing ints or other non-float objects must still go through the library's cast and raise its error. When the first row comes from embedding and a later one from a given vector, the length check must compare against row 0 as it did before. A single-text `encode` returns a 1-D array, and that must still read as one row.

Tests should pin down several things. A batch mixing given vectors and content-only items must yield rows in item order. A length mismatch must raise ValueError with the "All vectors must have the same length: row N has X values, row 0 has Y." wording. Float64 and non-contiguous arrays must store the expected float32 values. Lists of mixed ints and floats must convert correctly, or fail the way they did before. Single-item and empty batches should be tested too.